When a card's contact QR code was made from the card's own lines and the design is printed with a merge list of people, every cut card still carries the sample person's code. The printed names and mails change, but the code does not. Each card should instead hold a code for its own person. Lines the list does not name, such as the phone, should keep the design's values. A code whose making is unknown should print unchanged, with a warning that mentions the QR code. This covers a code from the Windows program, one taken in from a file, or one whose file was rewritten since it was made.

Today the merge print swaps the item texts per person, but the one-point picture is a fixed bitmap file. A QR code is just that picture, so the same pixels go onto every card. Nothing beside the picture says which card lines fed which vCard field. The printer therefore has no way to rebuild the code for another person. Merging contact cards with a QR code gives wrong codes on all but the sample card, silently.

The fix is to keep, next to the picture, a record of how the code was made. That record holds the kind, and for a contact each field's tick, its source item and the text as made. QrDialog already knows each field's source from the guessed contact, so it can hand over a QrOrigin along with the payload. At print time, a code whose origin depends on lines can be encoded again from the person's lines through contactFor with those lines. I could try decoding the printed bitmap to recover the payload instead. That would still not tell me which item each field came from. So a stored record is the only sound source.

The record must be trusted only while it still describes the file. If the picture file is written again, for example by another program producing the same code in other bytes, the record is stale. The printer should then fall back to printing the picture as it is. A picture with no record at all behaves the same way. In both cases the run still succeeds, but the errors output says the same QR code goes on every card, so the user knows. Keeping the record in step means touching several other places. The library copy of a design has to carry it, reading a resumed design has to find it, and taking in a file has to clear it. Undo has to bring it back, and history has to treat an origin change as one step.

There are edge cases in the regenerated code itself. A longer name needs more modules, so the per-person code can be larger than the sample's. It must still land at the design's image position and decode. Japanese text must survive the encoding. A field whose item the list does not name keeps the text as made, which for the phone is "03-1234-5678", not the item's "TEL 03-1234-5678". A person with an empty mail drops EMAIL instead of writing an empty one.

For the print-merge test I build a design whose name, mail and phone items match a contact origin. I save the code as velmOPic beside the design and record its origin, except in the "no record" case. In the "replaced" case I rewrite the file afterwards as a mono BMP. The list header "2,3" names items 0 and 1. The list has three people, one of them Japanese and one with a long name.

I print with --cut and --merge and require exit code 0, three pages, and a QR warning exactly when the code is not per person. I render each page at 300 dpi and read it with zbarimg, skipping the test if that tool is absent. Each page must hold the right FN and EMAIL, its own person's or the sample's, and always the design's phone.